In the file panes' context menu, Delete is the very first item when you right-click a row. That puts it exactly where a hurried click lands, so files get deleted by accident. Delete should sit at the bottom, apart from the other commands. A pane should also be able to put its own primary commands, such as Download on the remote pane, at the top.

Today buildFileMenu, when a row is clicked, adds Delete first, then Rename... and View File..., then Make Dir..., the pane's `extra` commands and Refresh. Delete is the only entry that loses files, and it sits at the spot the mouse reaches first. I want it moved to the end, after a separator, and only when row >= 0. That way the empty-area menu keeps its current shape, and the remote test expecting three actions for row -1 still holds. Reusing `extra` for the pane's own row commands won't work, because `extra` lands after Make Dir and also shows when there is no row.

So I add a second optional list, `first`, defaulting to empty. It goes before Rename and only for rows, so callers that don't pass it keep compiling. The remote pane then needs to pass Download through it. Its test should pin the exact order: Download, Rename..., View File..., Make Dir..., Change Dir..., Refresh, then a separator with empty text, then Delete.